The drawing area on the panel (the actuator picture) cannot be reached with the keyboard today. Tab passes over it, and screen readers give it no proper role. We want it in the tab order, between the first text box and the second, announced as a named picture. When it has focus it should show a visible focus indication that works on any background colour. That indication must not shift or rescale the drawing, and it must still show when the area is closed down to a single pixel high.

Right now DrawingArea paints its background, the drawing and a sunken edge, and nothing depends on focus. The accessibility tests assert that Picture1 is named but not focusable. So I am adding focus and a focus indication, and turning that test around: Picture1 goes into kControls with the Graphic role and into kTabOrder after Text1. The Graphic role comes from installing an accessibility factory, once for all areas, that wraps the widget in a QAccessibleWidget. For the indication I draw a one-pixel ring of alternating black and white dots. Any solid colour could vanish against some cleared background, and dots do not. I lay the ring over the drawing's outermost pixels, just inside the sunken edge. Shrinking the inner surface to make room would move the view. drawRing has to take brushes so it can draw a Dense4Pattern.

One edge case needs care. When the area is closed it is one pixel high and has no inside, so the ring falls back to the whole rect. The test should compare a grab with focus against a grab without it, in both the closed and the opened state. Every changed pixel must lie on the frame ring and nowhere inside it. There must also be enough changed pixels to show the dots really appear. Focus only sticks once the window is active, so the test waits for that first.